A tutorial bubble that is still sliding in can reappear after it has been hidden, and then nothing tracks it or can dismiss it. Asking again for the bubble that is already showing also cuts off its slide-in. Hiding should remove the bubble for good, and asking again for the same bubble should leave it showing.

Right now hideTutorialBubble only detaches gTutorialBubble from its parent and clears the pointer. If a transition that moves the bubble is still playing, the transition player probably puts the element back on screen while it runs. After that, gTutorialBubble no longer points at it, so the CloseTutorial command and the tutorial-ending paths that go through hideTutorialBubble cannot remove it. I will scan gGuiResources->transitions. For each one that transitionPlayer->isPlaying reports, I check whether any of its tracks targets the bubble element, stop that transition, and only then detach the element. Walking the tracks finds every transition that animates the bubble without keeping a hand-written list of transition names.

showTutorialBubble calls hide first and then looks up the element. The bank-completion code now starts BankCompletedBubbleIn right before it asks for the same bubble, so with my fix a repeat request would stop its own slide-in. So I look up the element first and return early when it is already gTutorialBubble. A null element still hides whatever bubble is current. I want tests for two cases: a bubble hidden mid-slide stays off screen, and a repeat show request lets the transition finish and leaves the bubble showing.